After analysing terms in one area, a user may switch the area combo box before choosing "단어 등록" on a missing word. The targets holding that word should then be analysed again in the area the first analysis used, not in whatever area the combo shows now. Otherwise the refreshed results come from the wrong area and are misleading.

The form's re-analysis after "단어 등록" probably reads the area from the combo box at that moment instead of from the analysis the grid rows came from. As long as the user leaves the combo alone nobody notices. Once they pick another area, the two targets holding the word are re-checked against a different area's dictionary, and the grid no longer matches what was analysed. I'll look at how the form records the analysed area. The form should remember that area when it analyses and reuse it for the follow-up run, rather than re-reading the combo or quietly resetting the combo.

The road test should pin this down. Before "단어 등록", it moves the combo to A2 using AreaCombo and findData. It then keeps the existing expectations: the word shows eTermImageWarning, meaning it is found but is not a class word, and column 1 reads GRD. Both can only hold if the re-analysis used the original area. Afterwards the test asserts SelectArea for A1, so that the later "분류어 등록", domain and term steps still run in the area they expect.